Network names are raw bytes and sometimes carry line breaks or tabs, for example a name ending in "\r\n". Today the one-line controls handle these inconsistently. An edit box and a list cell are given the text as it is, so stray break or tab characters end up inside a single-line field. A combo entry turns each control character into a space, so a trailing "\r\n" leaves two spaces behind. Edits, list cells and combo entries should all show the name on one line, with breaks dropped and tabs shown as a space. Labels should keep their line breaks, and reading any control back must still return the exact original bytes.

Today every control's displayed text comes from Readable, which decodes the bytes as UTF-8 or else Windows-1252. SetText stores the raw bytes in c->bytes and the decoded string in c->shown for every control kind, so a label and an edit get the same thing. ComboInsert is the only place that flattens text. It replaces every character below 0x20 with a space, so "abc\r\n" becomes "abc" followed by two spaces. ListInsertItem and ListSetItemText do no flattening at all, so breaks and tabs reach the list view as they are.

The fix is one helper that defines what a one-line control shows. It first removes CR and LF, then turns any remaining character below 0x20, such as a tab, into a space. The order matters: if I replaced first, a CRLF would become two spaces, which is the current combo behaviour I want to get rid of. Other control characters become spaces rather than vanishing so that words stay apart. The threshold stays at 0x20 and nothing higher is touched. A byte like 0x81 that Readable shows as U+0081 therefore stays visible, which the existing expectations rely on.

I apply the helper in SetText only when c->kind is WindowKind::Edit. Labels keep their real line breaks, because a static control can wrap and show them. The dialog-title branch of SetText is unchanged. ComboInsert, ListInsertItem and ListSetItemText all go through the helper too, so the four one-line surfaces share one rule instead of each having its own. The stored bytes are never touched, so reading text back still returns the original bytes. If the backend ever creates a multi-line edit under the same kind, this would wrongly flatten it. I should check how edits are created before relying on the kind check alone.

While I am in the file, the clamping in Centre mixes LONG and int through a static_cast on only one operand. Using std::max<int> and std::min<int> states the type once and reads more evenly. The computed position stays the same.

The round-trip test should now carry two expectations per case: what a label shows and what the one-line controls show. "USB001 abc\r\n" should stay as it is in the label and show as "USB001 abc" in the edit, the list cell and the combo entry. "a\tb" should show as "a b" in those three and keep its tab in the label. The existing encoding cases should give the same result in both columns. For every control, the readback should still equal the original bytes.